The function that describes where an error occurs (`standsIn`) spells out the same "the X of place/transition/net/page <id>" message once per element kind. Adding or changing a kind means copying that pattern again. I want it simpler, with every message reading exactly as it does now.

Right now `standsIn` walks the frames backwards from `at`. For Place, Transition, Net and Page it builds a prefix from a hard-coded word plus `id(e)`. For Arc it uses the word "arc" plus `attribute(e, "id")`. After the switch it returns "the " + the child frame's `name_` + " of " + that prefix. NamedSort and VariableDecl return their own text, and other kinds continue. The four id-based cases differ only in the literal word. That word should be the element's own `name_`, because each of those rules matches the element named after it. So I can group those cases and return directly with `e.name_`.

Arc stays separate because it reads the raw id attribute rather than `id(e)`, and I'll say so in a comment. I still need to confirm that the elements behind those four kinds really carry the names "place", "transition", "net" and "page", with that exact spelling and case. Otherwise the messages change.

A test should check each kind's message text, including arcs, and confirm that NamedSort and VariableDecl are untouched.